Two faults in how a database's write-ahead log is handled have no tests. First, a log can end with a crafted commit frame that names page 0xFFFFFFFF and states a database of 0xFFFFFFFF pages. Its checksum holds, so the log is still applied, and the page count it implies ends up far larger than the database. Second, a log that only added rows to a table still makes repair list a recovered-rows companion beside that table. The wanted outcome: after a crafted frame like that, the real rows survive and the page count stays small. A log that only inserts should give just the original table.

The page reader currently takes the smaller of the size the commit states and the larger of the main file's page count and the highest page any committed frame holds. If a commit frame names page 0xFFFFFFFF and states 0xFFFFFFFF pages, both numbers are huge, so the page count becomes huge too. That is the case I want a test to pin. The reader is getting a tighter bound made from the file's pages plus the distinct logged pages above them. A stray high page number will be ignored when it lies far past that bound. My part is the test that shows the bound holds.

To build the crafted frame, the log needs a frame that passes checksum validation, or the reader stops at the last valid commit and the test proves nothing. So I am writing a helper, AppendCommitFrame. It reads the log, takes the byte order from the low bit of the magic word, and carries the running checksum on from the last whole frame at offsets 16 and 20. It copies the header's salts into the new frame. Then it sums the first eight bytes of the frame header and the whole page image in pairs of words. The page image is empty except for a leading 13, the table-leaf type byte, so the page at least parses as a leaf. The helper also cuts off any partial trailing frame before appending, so the new frame lands where the reader expects it. It assumes the log already holds a frame, which the live database's inserts ensure.

The first test copies a live database with an open log, dumps the table from the source as the truth, appends the frame to the copy's log, and saves the copy. It checks three things: the table matches the truth, the page count is under 1000, and the log still counts as applied. That last check matters. Without it, a reader that simply rejected the log would pass too, and I want to show the log is used while the crafted size is bounded.

The second fault is in freed-space probing. Today any page with a superseded image in the log counts as holding lost rows. An insert-only transaction rewrites the leaf, so the old version exists, and a companion table appears even though nothing was deleted. The probe is changing to compare cells. An older version counts only if one of its cells is missing from the current page, matched by the cell's first 24 bytes. The child check in the breadth-first walk also stops calling this once something has already been seen, so the comparison is not repeated for nothing.

The second test inserts one row through the live connection, copies the database, repairs it, and collects the names in the schema's table list. It expects exactly "t". The existing test, where rows come back in the companion once, still covers the other side: rows that really were changed or deleted must still produce a companion.

Edge cases I keep in mind: a cell moved to a sibling page will also look lost, which the comment accepts. A cell's first 24 bytes could match by chance elsewhere on the page, and that would only hide a companion, never invent one. I am not changing other overlay users of the set that became a map. The HoldsOlderVersion callers probably still work through count, but that needs a look.